The real-time replay test is flaky. A recording made live from the in-process controller sometimes fails to replay with "no difference". The cause is an ordering of main-thread and link-thread work, microseconds apart, that the recording cannot capture. The test should pass reliably. When it does fail, the recording should be kept and its path printed so someone can inspect it with quelt-replay print.

Right now the test starts the controller with "variant=2", so the link is up from the first moment. The panel's start-up packets can then meet a full command queue. In that state, whether the show reply is dropped as a third packet depends on whether the main thread queues it before or after the link thread sends. The link thread is the one that posted the key. Both happen within one step, so the recording cannot order them and replay can diverge. I could try to make replay model that race, but it is simpler to keep the race out of the scenario. Adding "fail_opens=8" makes the first opens fail. The link then comes up after the panel's first heartbeats, and the start-up packets never meet a full queue. I'll explain that reasoning in a comment at the controller start.

The test also deletes the folder unconditionally at the end, so a failed run leaves nothing to look at. I'll check HasFailure() before the remove_all. On failure I'll print "kept" with the recording path and return, which needs <cstdio>. The existing checks still pin the result down: exit code 0, "no difference", and no " 0 packets compared".